On desktops whose icon theme lacks some freedesktop names (many GNOME setups, minimal window managers), the player popover falls back to bare text glyphs such as ▶, ★, ⌂ and 👍. It also shows Qt style icons for the detach button and the speaker that clash with everything else. The stepper arrows get no icons. The result looks unfinished and mixed. Every button in the popover should show a proper icon, from the theme when it has one and from the application's own set otherwise. Text should remain only when no icon exists at all, so screen readers still have something to read.

Right now the popover asks QIcon::fromTheme directly. setThemedIcon takes a QToolButton, switches to text-only when the theme returns a null icon, and sets the fallback text only when it is non-null. updateIcons deals with the homepage and vote buttons inline, each trying two theme names in turn. The speaker falls back to QStyle's SP_MediaVolume or SP_MediaVolumeMuted. The detach button always uses SP_TitleBarNormalButton. So the look depends entirely on the desktop's theme, and where a name is missing the user gets either a glyph or a style-engine picture that looks nothing like its neighbours.

The cause is that the project has no icon source of its own behind the theme. A shared helper, themeicons::themeIcon, is being introduced in ui/ThemeIcons.h for exactly this. RecordingControl and HistoryPage move to it at the same time, and StatusItem to the same header, so this file should use it too. It should not keep its own fromTheme chains and QStyle fallbacks. themeIcon returns the theme's icon or ours, and the call sites here shouldn't care which.

Given that, setThemedIcon becomes the single path for every button in updateIcons. I'm widening its parameter to QAbstractButton. The tool-button style is set only when qobject_cast finds a QToolButton, which lets it serve whatever kind of widget the steppers turn out to be. The stepper arrows get go-up and go-down with ▲ and ▼. Homepage and vote go through it with go-home and emblem-favorite. Their second-choice names, internet-web-browser and thumbs-up, are dropped, because the bundled set should cover the first name. I'll check that it really has icons for every name this file asks for, including the audio-volume-muted/low/medium/high family, window-new and starred/non-starred. Any name it lacks still comes back null on a bare theme. For buttons that gets handled by the text-only style. The speaker would simply be blank.

I'm also setting the text every time now instead of only when the fallback is non-null. In icon-only mode it is not drawn, but it stays as a readable label. In the null-icon case it is what shows. Every caller here passes a literal, so a null fallback is not a case worth keeping. The detach button has no fallback text, which is fine as long as window-new is in the bundled set. The speaker label takes a pixmap at 16 by 16, so the bundled icon needs to render at that size.

Nothing in this file has to change beyond the include and the call sites. Style-based icons are now gone from it, so whether style() is still needed anywhere else here is worth a glance. There is one edge to watch. updateIcons runs on state changes (playing, favourite, volume), and each run now also resets the stepper icons. That is harmless but slightly redundant. Calling it on a palette change would also be the natural way to refresh icons drawn in palette colours, since AppDelegate now follows the desktop's colour scheme.

A test should pin down a few things. With an empty icon theme, every button updateIcons touches must hold a non-null icon, be in ToolButtonIconOnly style where it is a tool button, and still carry its text. Toggling favourite must switch between starred and non-starred while the text flips between ★ and ☆. The speaker pixmap must be non-null at each of the four volume levels, including zero.